Startup work sits idle while the login dialog waits for the user. We want background warm-up to begin right after the login window first appears, without delaying that first paint. The first-paint timing mark must keep working as it does today.

Today StartupTiming::watchFirstPaint creates a StartupTiming object parented to the widget. That object installs itself as an event filter. On the first QEvent::Paint it removes the filter, calls mark(m_label) and deletes itself later. The "fire once on first paint" logic is tied to timing, so Startup cannot reuse it to start warmUp once the login dialog shows. I'll move that mechanism into a general FirstPaint helper. It takes a std::function, and watch() ignores a null widget or an empty action. watchFirstPaint then just passes a lambda that captures the label and calls mark(). Its private constructor, eventFilter and m_label go away, and the header probably needs the matching cleanup along with the QEvent include. I'll also add FirstPaint::after, which defers the action through QTimer::singleShot(0, …). That keeps warm-up out of the paint event itself, so the dialog finishes painting first.

Edge cases: if timing is disabled, watchFirstPaint watches nothing. The filter returns false, so the paint still goes through. Because the helper is parented to the widget, it is destroyed along with the widget if no paint ever arrives. Tests should check three things: the action runs exactly once on the first paint, the after() variant runs only once the event loop turns, and the mark still fires under its label.